When pieces of an offset element are checked at their end nodes, the element's direction there is worked out before anything else, even at nodes where it meets only its own neighbours and that direction never matters. This is wasted work on every piece. It is probably also fragile where the tangent is costly or poorly defined at that point. The direction should only be needed when another curve actually passes through the node, and the keep-or-drop decision for each piece must stay exactly as it is today.

Right now the piece loop calls entersBand up to twice per candidate piece, once at each end node, and passes in an `away` vector it has already computed: tangentOf(el, a.at) at the start and its negation at b.at. Inside entersBand that vector is only read when a passing curve is neither e itself nor the adjoining prev/next at the matching end, and also passesThrough the node. At a plain node joining an element to its neighbours every entry is skipped, so both tangent evaluations are thrown away. That is probably the common case.

I want entersBand to take the fraction `at` and a sense of +1 or -1 instead of the vector. It then derives the direction itself the first time it gets past the passesThrough test, and caches it in a local with a `known` flag so it is computed at most once per call. I prefer this over having callers check the node's passing list first. That check would duplicate the skip logic for e, prev and next, which is easy to let drift. Keeping the sign as `sense` rather than asking callers to negate keeps the forward and back meaning at the call site readable. The glancing-angle test against kTangentSine and the `alongside` callback get the same `side` value as before, so decisions should not change.

Edge cases: nodes where other curves are present but none passes through must still leave the tangent uncomputed. The sign must match the old behaviour, so the vector is negated at the b end. The two call sites are the only ones I change, but I should check for any other callers of entersBand. A test should pin identical piece output on crossing configurations. It should also cover an element whose tangent at an end is awkward, joined only to its neighbours, and check that it is still kept.